When the window's "ПУСК" runs with no chip attached, the run reads the floating data line as ID words. It refuses with "wrong connection" and pops the "Не верное подключение!" box. It should instead say and journal that no chip answers, as telvir-prog already does before every command.

Today Session::recordedAuto opens the "auto" journal entry and calls station_->autoRun() directly. The station's only check before it touches the chip is the tick check and then TestConnection, which reads the ID words. With no PIC18F452 present, the data line floats or reads low, so ID word 0 is not FFFFh. The run then refuses as WrongConnection, with the box and with ID words stored in the journal. telvir-prog avoids this because it asks CheckDeviceAnswers first. I want the window to behave the same way.

The station should not depend on the ICSP layer. So I give it an optional predicate that it asks after the tick check and before the connection check. A null predicate means nobody asks. The session sets the predicate to CheckDeviceAnswers(icsp_).answered only for its own run. It clears the predicate again afterwards, including when autoRun throws, so a stale lambda never outlives the call. A run that is already busy returns before the predicate is set. The station also needs a NoChip refusal, its log text, and the journal result and step. Tests should pin several things: a single "no chip" journal row with no ID words, no wrong-connection box, LastRefusal() equal to NoChip, and ConnectionChecked() false.